The browser window has no way to see totals for the opened list. A user who wants to know how many entries and bytes the whole list holds, how much sits in the folder being viewed, and how much is in the current selection has no direct answer. They can only infer it from browsing. The window should offer a summary on Ctrl+I that stays open beside the main window. It should show the list file, its header and root name, and those three sets of figures. It should keep them current as the user marks, undoes, moves between folders, changes the selection or opens another list.

The form already has one window that stays open beside it: the filter form. filteredSearchClick checks root(), shows message 22 when there is no list, and otherwise shows, raises and activates the filter form. The summary window needs the same guard and the same way of showing. So I am pulling that into a shared showBeside(QDialog*) that returns whether it showed anything. The summary form is created lazily like the others, gets its texts in applyStringTables, and Ctrl+I is bound in connectControls. A header line forward-declares QDialog and the new form class.

Walking the whole tree on every selection change would be wasteful. I plan to cache the totals for the whole list and for the shown folder in std::optional<Summary> members, and keep the Entry* that the folder figure belongs to. updateSummary returns at once when the window is closed or hidden. Otherwise it recomputes the folder figure only when it is not cached or the shown folder differs, reuses the all-list total when the folder is the root, and always sums the selection, since selection changes are cheap. There is one edge case: in search results navigator().shown() is null, so the "shown" figure has to be the result rows themselves, recomputed each time. listChangedForSummary drops both caches. I still need to look at where the list is edited, undone or reopened so it gets called from each of those places. applyMove and lvInfoChange call updateSummary.

The test should open the window with a row selected and check the labels. It should then compare every cell against summarizeBelow and summarize after a mark, an undo, entering a folder, widening the selection and opening another list. It should also pin the grouped number format.